Commands that produce cross-origin answers have no way to add their own HTTP header lines to the response. The answer writer emits only a fixed set of headers. Commands need to attach extra "Name: value" lines so that browsers accept these answers.

Today the answer builder writes Content-Length, an optional Cache-Control taken from InternalData key 8, then the dictionary cookies, the fixed private Cache-Control, X-XSS-Protection and so on. A command cannot pass anything else through. I'm adding InternalData key 31, HttpExtraHeaders, which holds a vector of strings already formatted as "Name: value". I'm using a list of complete lines rather than one key per header, so the writer doesn't need to know about CORS at all. Each line goes through HeaderValue to strip CR and LF, the same way the other values are handled. The lines go right after the optional Cache-Control and before the cookies. A missing key gives an empty vector, so existing output doesn't change.

The header comment at the top of this file lists which keys the writer reads, so it needs key 31 and where those lines are placed. Tests should check three things. The lines must appear between Cache-Control and the cookies, in the order given. Any embedded CR or LF must be removed. When the key is absent, the output must match what it is now.